Two analyses choose a tensor count: the tensor separation and the likelihood mixture. Each keeps its own idea of the two ways two events can share the rock, and each writes its own wording for the count verdict. That invites the two to drift apart, and comparing their results is awkward. The separation should use the same events model as the likelihood mixture and give its verdict in the shared form. The option for how many tensors are wanted also needs a clearer name.

Today this header defines its own EventsModel enum with SharedGrains and Populations. The likelihood mixture has the same two models in core as MixtureModel, so the separation and the likelihood speak about the same two mechanisms with two types. My plan is to make EventsModel an alias of core::MixtureModel and pull in the twin_mixture_likelihood header. The doc comment on each model moves into a comment above the alias, so the meaning stays next to the name callers use. An alias, rather than a conversion function between two enums, keeps existing spellings like EventsModel::SharedGrains compiling. The test that checks the likelihood's chosen model against a case's model should still compile as it stands.

I am also renaming TensorCount to TensorsWanted. The enum states what the caller asks for, not what the verdict finds, and separate_tensors takes it as its count parameter. Every use of TensorCount::One, Two and Automatic must change, including the likelihood_tensors callers in the tests. In the source, describe_model and the snprintf-based number helper go. judge then builds its statement through count_statement, and no_pair_statement covers the case with no pair. The tests should still see sentences starting "Two tensors are warranted, ". The stage tag passed to begin_units also changes to core::Stage::Tensors; I should confirm that enum exists under that name.